In the search tests, the comment describing how a row handed to another dictation copies and corrects it sits stacked on top of the comment for the test about rows coming on screen. It reads as if it belongs to the wrong test. Each comment should sit directly above the test it describes.

Right now the paragraph about a search hiding a row's dictation and giving the row to one it shows sits directly above the paragraph about labels of off-screen rows being brought up to date as they come on screen. Both come before TEST(Search, RowsComingOnScreenShowItAtTheFirstPaintThatShowsThem). ARowGivenToAnotherDictationActsOnIt, the test that comment actually describes, has no comment of its own. Probably the two tests were once in a different order, or one was moved without its comment. Anyone reading the file sees two unrelated descriptions over one test and nothing over the other.

The fix is to move that three-line comment, unchanged, to just above ARowGivenToAnotherDictationActsOnIt. The wording already matches what that test covers, so I leave it as is. Moving the test itself would also work but would be a larger change with no benefit. Test behaviour does not change, so there is nothing new for a test to pin down.